The parking fee detail export (停车费明细表) labels its date-range line "开票日期" (invoice date), like the other detail reports. The parking report actually filters on the date the money was collected, so the workbook should read "收款日期" instead. Otherwise users are told the wrong thing about what the range covers.

Today DetailInfoLines always builds the second information line as " 开票日期 : start 至 end". detailWorkbook calls it for every detail report, and ParkingWorkbook takes its info lines from detailWorkbook unchanged. So the parking export shows the invoice-date label even though its query is on the collection date. The fix is to let the caller name the date. I'll give DetailInfoLines a dateName parameter, and give detailWorkbook a dateName parameter that defaults to 开票日期. That way the VAT and pre-issued workbooks keep their current text without edits, and only ParkingWorkbook passes 收款日期. I'd rather do this than override InfoLines after the fact in ParkingWorkbook, because that would duplicate the department-line formatting. Any other callers of DetailInfoLines probably need a look, since the new parameter has no default there.

The test for ParkingWorkbook should pin down both info lines exactly: " 统计部门 : 0101 一处" and " 收款日期 : 2024-01-01 至 2024-01-31". That checks the leading space and the spacing around the colon after the reformatting.